When a motion recording starts, it opens with the pictures kept from the seconds before the trigger. The frames-lost figure reported when the recording stops counts only from the trigger, so frames the camera skipped during those opening seconds never show up. The count should cover the whole recording, starting from the first kept picture, so users can trust what it says about lost frames.

Today, recordingStarted takes the source's FramesDelivered and TotalFramesSkipped at the moment the recording starts and uses them as the base for the line at the stop. For a motion recording, Recorder::start first pushes the pictures taken from PreTriggerRing, and those were captured earlier. Anything the camera delivered or skipped while they were being kept falls before that base. The recorder can't tell the form what the counters were back then, because a kept picture holds only its JPEG and time. So I'll have the counters travel with each picture through keepBeforeTrigger, the ring's keep and insert, and the threaded keeper's pending frame. After start() takes the pictures, Recorder keeps the counts of the front one and exposes them as an optional. The form rebases on it when it is set. I'm using an optional rather than zero counts because "nothing kept" has to stay different from "kept at counter zero". It must be empty when a recording isn't motion, when nothing was kept, and it must be reset on every start. Default arguments leave the other callers as they are.

The test should keep frames carrying known counts, then check that after start the first counts match the first kept frame's delivered and skipped values. When nothing is kept, it should check that the value is empty.